Particle state is held in a single global, and spawning draws jitter from a shared random source. That makes it impossible to run more than one simulation, or a headless or replayed one, without them interfering. Particles should belong to the simulation that owns them, and effects should be something a simulation can switch off.

Right now the header declares an extern ParticleState, and spawn_particle, update_particles and clear_particles all work on that global. The jitter comes from a random_range call with no state passed in. So every caller shares one set of chip and smoke lists and one random stream. A second simulation, or a replay, would disturb the first one's random sequence and its particle lists. I'll drop the global and pass SimulationState& to all three functions, taking the lists from sim.particles and the jitter from sim.random. The header only needs a forward declaration of SimulationState. spawn_particle returns early when sim.effects is off, so a simulation without effects spawns nothing and draws no random numbers for particles.

I thought about keeping the global and only threading the random generator through, but then the lists would still be shared. Every caller needs updating. The chip and smoke drawing has to take the simulation. The shop's decoration smoke should probably reach the lists through game.particles, and other call sites still need a look. A test should check two things. With effects off, spawning leaves both lists empty and leaves the random state untouched. Two separate simulations given the same seed should evolve their particles identically.